On the virtual clock, a thread waiting for a condition can miss its wake-up or be overtaken by time. If the condition becomes true and is notified just after the waiter checked it but before it started waiting, the wait is only rescued by the short periodic look. Worse, once woken, the thread still counts as waiting until the system actually runs it. If everyone seems idle in that gap, the clock can jump ahead past what the woken thread is about to do. Waits on rendering activity and on output-line changes should behave like real time, with no lost wake-ups or skipped work.

Today VirtualClock::WaitFor takes a bare std::condition_variable. It checks `done`, then under mutex_ checks the deadline, calls Enter(deadline, &cv) and waits on cv for at most kForeignLookUs at a time. Whoever makes `done` true calls cv.notify_all() directly, for example OutputLine::Changed and Engine::Rendered, and the clock never hears about it. That leaves two holes. A notification between the waiter's look at `done` and its Enter is caught only by the short look. And a thread that has been notified stays marked as waiting until it returns from wait_for and calls Leave. The system may run it late, or it may block on the condition's mutex. Meanwhile the clock sees everyone waiting and jumps, skipping over what that thread is about to do.

The fix is to route notifications through the clock. I'll wrap the condition variable in ClockCondition and keep the native cv behind a protected Native accessor, so callers can't notify around the clock, and add Clock::Notify. The default Notify just calls notify_all, so the system clock and the test clocks keep their behaviour. In VirtualClock, Notify bumps a per-cv count in notifications_. It then marks every participant waiting on that cv as working, before notify_all. I use Work(p, true) rather than only letting it look, as after a jump. That way time keeps flowing, and if the holder of the condition's mutex is itself waiting on the clock, it can still reach its moment. WaitFor records the count before its first look and refreshes it after Leave. If the count has moved by the time it would Enter, it loops back to `done` instead of waiting. A thread that notifies the cv itself is still not seen, so the short look stays.

Every Clock override and every notifier has to change: the interface, EngineClock, the test clocks, OutputLine and Engine's activity notifications. Other direct notify_all callers on these conditions probably still need a look. Tests should pin down two things. First, a notify landing between the check and the wait ends the wait without waiting the full short look. Second, a woken waiter is not jumped past before it runs.